The CSV file reader sizes every read by its block size or by how much it already holds, even near the end of the file. A small file, or the tail of a large one, can therefore make the buffer grow well past what the data needs. Reads should ask for no more than the rest of the file.

Today `TCSVFileReader::Next`, once it needs more data, drops the consumed prefix and asks `FFile.Append` for `max(FBlock, FBuf.size())` bytes. It sets `FEnd` when fewer come back. `Append` probably grows `FBuf` to take the whole request, so a tiny file still costs a full block. Near the end of a big file, the doubling can also reserve far more than is left. I don't want to drop the doubling rule, because it keeps a long record from being rescanned many times. I only want to clamp it. So I'll track the bytes actually read in a new `FRead` member, reset it in `Open`, and add each `Read` to it.

When `FFile.Size()` reports more than zero and at least `FRead`, I'll cap `Want` at the remaining bytes plus one. Where the rest is smaller than `Want`, the extra byte makes the last read come back short, so `FEnd` is set in the same call and no empty read follows. A size of zero probably means unknown, as with a pipe, or an empty file. A size below `FRead` means the file changed under us. In both cases the cap is skipped. Tests should check that a small file and a file of exactly `FBlock` bytes both give all their records and reach the end. They should also check that a source with unknown size still works, and that a second `Open` starts counting again.